The subclassing code still names its free functions in PascalCase: NewRecord, KeepInstalled, DiscardInstalled, DiscardGoneWindow, InstalledRecordCount, the testing hooks FailRecordAllocations and InstalledRecordCount, and the internal ForgetWindow. Member functions elsewhere in the project, such as className, reportError and addToTable, are already camelCase. The calls into the forms layer are being renamed to lowerCamelCase too. So this file and its callers mix two naming styles. The free functions should follow the camelCase convention, and every caller and declaration should agree, with no change in behaviour. Tests must call the testing hooks as failRecordAllocations and installedRecordCount.

This file owns the store of WindowRecord objects. It is an unordered_map from raw pointer to shared_ptr, held in a function-local static that is never destroyed. The first time the store is touched, a window-gone listener is registered with the forms layer. ForgetWindow marks every record of a destroyed window as gone. If no hook call on that window is in progress, it discards the records at once through DiscardGoneWindow. Otherwise the outermost hook call frees them on its way out. All of this logic stays as it is. The only problem is naming: the free functions here are PascalCase, while the project's member functions are camelCase. The forms functions this file calls, AddWindowGoneListener among them, are being renamed at the same time, so the registration in store() has to use addWindowGoneListener.

I rename instead of adding camelCase aliases next to the old names. Aliases would keep both styles alive and double the surface of the subclass namespace. The header declarations, the hook code (release, leave and the hook call paths that call discardGoneWindow and discardInstalled) and the service code (newRecord, updateWantedBits and the rest) all have to move together. A missed call site is a link or compile error, not a silent change, so the compiler finds any I forget. The forward declaration of forgetWindow must match its definition, and the pointer passed to addWindowGoneListener must be the renamed one. Both subclass::installedRecordCount and subclass::testing::installedRecordCount exist and stay in their separate namespaces. The header comment that mentions NewRecord should say newRecord.

Tests need no new assertions, since behaviour is unchanged. The existing tests should compile against the new names and still show the same things. Records are released when a window goes away outside a hook call. Release is deferred while nesting is above zero. failRecordAllocations(true) makes newRecord throw std::bad_alloc, so the subclass call reports an error and returns false.